When the untrimmed data-card index is damaged or cut short, loading it stops at the bad link. Nothing tells the caller that links were lost, so trimming writes the index back from the part it read and the rest is gone for good. Appending links to an index can also break it: a write that fails half-way, or a crash, can leave a cut link and no end marker. Callers should be able to tell whether the whole index was read, so they do not rewrite from a partial copy. Appends should leave either the old file or the complete new one.

Today LoadUntrimmedIndex opens the untrimmed index as a File, wraps it in a LineReader, reads the head and then links until ReadLineIndexLink gives up. A damaged link ends the list with the reader's message. The caller gets back only the vector. It cannot tell a complete index from one that stopped early. The trimming panel moves these entries out and later rewrites the index from them, so every link after the damage is silently dropped. AppendToIndex opens the file for writing in place. It seeks to the end minus the marker size, reads the tail and checks that it is kLineIndexEnd. It then seeks back and writes the new links plus a fresh marker over the old one. If that Write or Flush fails part-way, the file ends in half a link with no marker. The next append then refuses, and the next load loses the tail.

For the load, I add an optional bool* whole parameter, defaulting to nullptr so existing callers keep compiling. I read the file into a string with ReadWholeFile and parse it through a MemorySource. Having the bytes in memory lets me check afterwards, without a second read, whether the parse covered everything. I count occurrences of "<link>" in the raw bytes and compare that with entries.size(), and I require the bytes to end with kLineIndexEnd. A plain byte search counts right because '<' is never part of a two-byte character. An empty file counts as whole, since it holds nothing to lose. When the file is missing, whole stays true from the start and the result is empty, as before. Trusting the reader's own stopping point alone would not work: a file cut exactly between links parses cleanly, and only the missing end marker reveals it.

For the append, patching the file in place is the source of the trouble, so I read the whole file instead. I require it to end with the marker, drop the marker, append the links and a new marker, and hand the result to WriteFileAtomic. The old file either stays untouched or is replaced by a complete one. The cost is rewriting the whole index on each append. That is acceptable for a text index, and it matches how WriteUntrimmedIndex already rewrites whole. A file with bytes after the marker is still refused, as the old tail check did.

Elsewhere, DatumTrimming::Open passes a member flag into the load. WriteIndexes checks that flag first and, when the index was read only in part, shows a warning and returns false before touching any file. The warning text lives next to the loader, declared in the header, so the panel can use it. Open also reserves the vector once, since growing it keeps old and new copies at its peak.

Tests should pin down several cases. An index cut at each line, or with a damaged link, reports whole as false, and trimming then leaves the file byte-for-byte unchanged. A complete index and an empty file report whole as true. An append with an injected fault at every write step leaves either the original file or the full new one, never a cut link. The bad-input corpus run should also show that no panel alters a file it could not read completely.